Three dialogs (help, recent folders, select folder) each carry the same hand-written key handling. None of them has a default or cancel button, so Esc must do nothing and Enter must press whichever button has the focus. The handling should live in one shared place so the dialogs cannot drift apart.

Today frmHelp, frmRecent and frmSelectFolder each override keyPressEvent with the same body. Each first asks PressFocusedButton whether Enter or Return landed on an enabled focused push button, and clicks it if so. Otherwise Esc is ignored, and every other key falls through to QDialog::keyPressEvent. Only the comment wording differs between the three. Three copies of one rule invite drift. A fourth dialog would likely copy it again, or forget the Esc part and let QDialog reject on Esc.

I am moving the rule into a small QDialog subclass in window.h, and each dialog inherits from it instead of QDialog. A free helper alone still leaves the Esc and fall-through logic copied in every dialog. A base class holds the whole policy, and its header comment states it once. PressFocusedButton goes away, so I should check that nothing else calls it. window.h now has to include QDialog, and its forward declarations go. frmRecent and frmSelectFolder keep their own closeEvent overrides, and frmSelectFolder keeps its eventFilter. The override also leaves frmHelp with no protected section at all. A test should pin down that Enter on a focused enabled button clicks it. Enter on a disabled button, or with no button focused, should reach QDialog. Esc must leave the dialog open.